The Linux build has no default IOReport source, so anything that asks the platform layer for energy and CPU performance-state channels gets nothing on Linux, even though sysfs and procfs carry that data. The Linux factories should return a working source built from those trees, using the same sensor setup as the hardware monitor so the two agree on what sensors exist. The POSIX-shared helpers (spawn runner, XDG workspace, running-bundle lookup) are also being moved into a `posix` namespace, and the Linux factories must keep building against the new names.

Today the Linux factory file builds the hwmon hardware monitor from "/sys" plus `sensorSetup()`, the os-release version source, the systemd service manager, the tool runner and the XDG workspace, but it has no factory for an IOReport source. Callers that want CPU Stats or energy channels on Linux have nothing to call. The rest of the tree is also renaming the shared POSIX helper namespace from `host` to `posix`, so every `host::SpawnToolRunner`, `host::XdgWorkspace` and `host::runningBundleContents()` here has to follow. Otherwise this file stops compiling once those types move.

I'll add `makeDefaultIOReportSource` that returns a `linux_backend::SysfsIOReportSource`. It takes the "/sys" and "/proc" roots, `::pread` as the read primitive, a default `CpuSampling`, and the same `sensorSetup()` the hardware monitor gets. I could have the source find its own paths and call `pread` itself, but passing the roots and the reader in keeps it testable against a fixture tree, the way the hwmon monitor already takes "/sys". Sharing `sensorSetup()` matters so the energy channels and the monitor's sensor list can't drift apart. The defaults need a look on machines where cpufreq or some hwmon nodes are missing or cores are offline. The source should then report fewer channels, not fail to construct.

The CLI's `localStateNames` probably should not build a whole sampling source just to list state names. It can ask the CPU state discovery directly instead, which keeps it cheap. Tests should run the source against a fake sys/proc tree and check that the "CPU Stats" group lists the expected per-core performance-state channels. They should also check that a sparse tree gives an empty or partial list without errors. For the rename, a build of all platform targets is what proves every caller has moved.